The session tests are not laid out the way the formatter lays out the rest of the code. Some assertion lines run past the column limit. Where a failure message is streamed onto a second line, the `<<` is left dangling at the end of the first line instead of starting the continuation. The gtest include is also split from the system includes below it by a blank line. Running the formatter over the file therefore churns it. I want the file to match formatter output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today the session tests carry hand-wrapped assertions. In the status-line check inside `OpenRomResumesTheImagesSessionAndKeepsTheOneLeft`, and in the copy-question check inside `ASecondWindowOnTheSameImageRunsOnACopyOrNotAtAll`, the message operator trails the first line and the streamed text sits alone on the next line. Elsewhere in the same test the continuation already begins with `<<`. The `copy->unsaved[0].text.contains("not saved as the session")` assertion sits on one line that is too long for the column limit. The include block also has an empty line between `<gtest/gtest.h>` and `<unistd.h>`, which makes the formatter treat them as separate groups.

I will let the formatter's rules decide each layout rather than picking a wrapping style by hand. Breaking before `<<` matches the assertions that are already well formed, and it keeps the condition readable on its own line. Joining the two includes follows from the grouping the formatter wants. I leave alone any line that already fits, even if it is long. The `EXPECT_EQ(test::LoadSaved(...)->ram[kVariable], 0x11)` line is one of these, and the formatter keeps it as it is. The same pass touches other files in the same way: the status-message construction in `Shell::OpenRom` and the long `fprintf` warning about `PELLUX_SESSION_SAVE_MS` both get rewrapped without any change in wording.

Nothing about behaviour moves. Every expectation compares the same values and streams the same diagnostic text, including the "Resumed " prefix and the "another Pellux window (process %1)" question. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them as they are. Whether that formatter check runs automatically anywhere still needs a look.